Lock recovery after a crash can do far too much work on a repository with many loose refs. When a dead run's marker repeats its git folder in many scope lines, or many dead markers all name the same folder, recovery may look through that folder again and again. Each folder should be looked through once, all of recovery should stay within one fixed budget, and a look that could not see everything must not count as proof. In that case recovery should remove nothing, refuse every lock and keep every marker.

Recovery reads the markers left by runs of this program. Where the run is dead, it removes the lock files that the run provably left and refuses locks that another process may hold. Per its header comment, the markers of dead runs are then removed. A marker lists scopes, each a folder plus a flag, and a lock is judged against everything those scopes can see. The lines I have say nothing about how walks are counted or shared. I suspect recovery walks a scope's folder once per scope line and per marker. With a git folder holding thousands of loose refs, a hundred lines or a hundred markers naming it would multiply that cost. I need to confirm this in the implementation.

The fix is to collect the distinct folders across all dead markers first, walk each one once, and have every marker consult that shared result. All walks draw on one common bound of entries and time. If the bound is passed, or a walk stops short (for example at refs nested deeper than it descends), the outcome is the conservative one: every lock is refused and every marker stays, so a later recovery can try again. I prefer one shared budget over a per-walk cap. Per-walk caps still grow with the number of markers, and the point is to bound recovery as a whole.

To make the cost observable, Recovery gains an `entries` count: the folder entries all its walks looked at, added together. A test can then assert an upper limit without relying on timing. The header comment on recover should describe the single walk per folder, the shared bound, and the all-refused outcome.

Edge cases come from the scope flag, which alternates between lines in the test. Two scopes on the same folder with different flags must not cause two walks. The single walk has to serve both, probably by walking the wider form once. The nested-too-deep case must turn a removal that would otherwise happen into a refusal, and leave HEAD.lock in place. index.lock, which no run claims, is refused in every case.

The test builds a repository with 2000 loose refs and an index.lock. Only the first marker claims HEAD.lock. It runs three rows: one marker with 100 scope lines, 100 markers with one line each, and one marker over refs nested 30 levels deep. In the first two rows it checks that HEAD.lock is removed, index.lock is refused, `entries` stays below the ref count plus 200, and no markers remain. In the nested row it checks that both locks are refused, HEAD.lock still exists, and every marker is kept.